The Erlang PER peer suite's setup check for the Erlang tools is not reliable. It passes both names to one `command -v` call, and whether that fails when only one of `erlc` or `escript` is missing depends on the shell. The suite should report the missing tools whenever either one is absent, not only when both are. The hand-built PER cases and tests have also grown past what they are for. Trim the hand-built `Record` value and the newer-peer/older-reader test so the peer suite stays small, focused and easy to maintain.

`SetUpTestSuite` runs `command -v erlc escript` and treats a zero status as "both tools present". How a shell sets the status when given several names is not something I want to rely on. A machine with `erlc` but no `escript` could pass the check, and the suite would then fail later in a confusing way instead of giving the clear message about erlang-base and erlang-asn1. The fix is to test each name on its own and join the two checks with `&&`. The status is then zero only if both resolve, and the existing `error_` text stays as it is.

I considered probing each tool by running it, for example with a version flag. That would start the Erlang VM just to detect it. Two plain `command -v` lookups are cheap and need nothing beyond the shell `run` already uses.

The second part is trimming. `handBuilt()` ends with a large `Record` value that sets nearly every field: integers, a boolean, strings, octets, sequence-ofs, choices, enumerations and a nested field. Each entry in `handBuilt()` feeds `OurEncodingsDecodeInErlangToTheSameValue`, which compares our hex against Erlang's answer, or expects a difference for cases marked as departures. `Record` is also among the types the random round-trip lists draw from, so the value is probably already exercised there. I will drop it and keep the smaller, targeted cases such as the `Ext`/`Exts` ones, which precede it and return normally.

`NewerPeerAdditionsAreSkippedAndUnknownAlternativesRefused` also goes. It re-encodes the `Ext` and `Message` hand-built values, decodes them with the older `ExtV1` and `CommandV1` descriptions, and hard-codes counts of 3 and 5. Those counts tie it to the exact makeup of `handBuilt()`, so it is fragile to edit. After it is gone, `ExtV1`, `CommandV1`, `PERDecoder` and `unhex` may have no remaining users in this file. I need to check for that so no unused helper or declaration is left behind and the build stays free of warnings.

Other suites in this group get the same treatment. Some narrow encoder tests and generator checks are removed. Departures from X.691 are now called out in comments. The BER peer's random run rises from 60 to 100 values per type, with the minimum count rising from 1400 to 2400. This fits a shift toward broader random coverage over long hand-written values, which I infer from these changes rather than see stated anywhere.

To verify, the peer suite should still report "erlc/escript not found" when either tool is missing from PATH, and run normally when both are present. `OurEncodingsDecodeInErlangToTheSameValue` should still pass for every remaining hand-built case, keeping its agreement and departure expectations as they are.